The menu start-up benchmark gives one figure, total start-up to the main menu. Pictures are now decoded ahead on worker threads, and that single number cannot show whether this helps. It also cannot show where the time goes. I want each measured run paired with a run that decodes nothing ahead, so the two times sit side by side in the table. I also want start-up split into its stages: window, GL, sound and global pictures, then the logo up to a built main menu, then the first frame. The worker count should be settable by hand so a chosen configuration can be compared.

Today `once` starts a `BenchApp`, runs `init`, drives the logo on a fast clock until the main menu exists, draws one frame, calls `glFinish`, and prints a single `startup_ms` measured from `programStart`. The parent process in `main` launches a fresh `--once` run per iteration. It gathers the printed figures into one map, `game`, and adds a table row with start-up against `decode_ms`, which is the same pictures decoded alone. Nothing records how many decode workers were used, and nothing separates the stages.

For the stages, I take two extra timestamps inside `once`. One is taken right after `app.init()` succeeds and one right after the menu appears, both still measured from `programStart`. Then I print `stage_init_ms`, `stage_logo_ms` as the menu time minus the init time, and `stage_first_frame_ms` as the total minus the menu time. The three add up to `startup_ms` by construction, which is the point. The parent prints their medians on one line under the start-up row. I print them with `printf` rather than as table rows, because they have no matching bare-program figure to set against.

For the pairing, each child should run with a worker count the parent chooses. So I parse `--threads N`, defaulting to -1, which means leave the prefetcher's own setting alone. When it is 0 or more, I pass it to `PicturePrefetch::setWorkers` before `once` runs. That call comes after `--prepare` returns, since preparing has nothing to decode ahead. In the parent's loop, every normal run is followed by a second child started with `--threads 0`, one frame and a single 1024x768 size. Its start-up figures are the part that matters; the drawing frames would only cost time. Its results go into a separate `oneThread` map, and the table gets an indented row, "the same on one thread", when that map has a start-up figure. I put the two runs next to each other inside the loop rather than running a second batch afterwards. That way disk cache and machine load drift hit both sides about equally.

Edge cases. If the user already asks for `--threads 0`, the paired run would repeat the main one, so I skip it when `threads` is 0. The check is `threads != 0`, so the default -1 still pairs. One catch: `threads` is not forwarded to the main child through `common` here, so the main run probably uses the prefetcher's default whatever the flag says. I need to look at how `common` is built to be sure. The one-thread row reuses `decode_ms` from `game` as its comparison column. That is fine because decoding alone is the same work in both runs. The paired run still writes quads files under the same prefix. Since it asks for only one size, it should overwrite only the first file, and then the next main run rewrites it. That ordering deserves a check.

Elsewhere, the usage text gains `[--threads N]`, and the header comment should mention the pairing and the stages. The scene benchmark gets a matching flag and one-thread comparison. The correctness side, that decoding ahead yields the same pixels and error lines as decoding in turn, is a unit test's job, not this benchmark's.

There is little to unit-test in the benchmark itself. `./check` runs it once with `--quick`, and that should still reach the main menu and print the stage lines without error. The useful assertions are that the three stage figures are non-negative and sum to the start-up figure. A `--threads 0` invocation should produce no paired row.